The source tree is being reorganised into clearer areas: common test helpers, storage, formats, state, logic and shell. The storage tests still include headers by their old paths and still set the welcome hook through the old shell field on the state record. They need to build against the new layout.

The storage test includes folders.h from a support directory. It includes temp_folder.h, url_recorder.h and user_names.h as bare names. Its fixture installs fakeWelcome through state.shell.askWelcome. The reorganisation moves folders into store and the shared test helpers into common. The state record now names its hook block state.hooks, because the shell's own globals, windows and widgets live outside that record. The loader in storage now reads state.hooks.askWelcome, so the test has to set the same field or it will not compile. I'm only updating the include paths and the two hook assignments, with no behaviour change and no compatibility alias. That keeps the rename consistent with the other tests, which are switching to state.hooks as well.

The tests should still pin down the same behaviour as before. On first start the welcome hook is asked, and answering 2 opens the ReadMe. With the hook set to nullptr, start-up takes answer 1, loadStorage succeeds and no URL is opened. Other users of state.shell probably need the same rename, and that still needs a look.